When a streamed read, verify or blank check gets a packet back short, misses one, or the stream ends early, the operation has to fail instead of passing. The log should say which packet broke, counted from 1, out of how many, and at what address. Today a timeout only reports a bare "time out" and nothing more. The buffer must stay untouched.

Right now `streamRegions` runs `link::runLongRead` and switches on the status. `RequestFailed` logs a red line and fails. `TimedOut` fails with `txt::TimeOut` and logs nothing about where the stream stopped. The long-read result now also carries `ShortPacket` (with `shortLength`) and `Incomplete`, so those need their own cases. A short or missing packet must never fall through as success, or verify and blank check would pass on a fresh, blank part.

I'll write one small helper that formats a message for the failing packet. It gives the area name, the packet number as `res.packets + 1`, the total `P`, and the address `region.chipStart + packets * R`, halved when `lr.wordAddressed`, so it matches what the buffer view shows. For a short packet I also pass the received length and `R`. `TimedOut` keeps `txt::TimeOut` as its failure reason and gains the red location line. The short and incomplete cases use the formatted text for both the log and the failure. The new `PacketMissing` and `PacketShort` strings need entries in the text table. The test should inject a short packet, a dropped packet and a stream that ends early into read, verify and blank check. It should check that the operation fails, that the log names the packet (": packet 4 of " or "did not come"), that the code buffer is unchanged with `codeRead` false, and that finish is called exactly once.